A second clock can start on the same settings file through a hard link once the file has been saved. The clock's own save, or an editor's, makes a new file with a new identity, so the first clock's claim no longer matches. Only one clock should ever write a given file.

Today, `AnotherClockHasTheFile` claims the file's identity in `instanceClaim` and its path in `pathClaim`. `ReadSettingsAtStart` swaps the two once the file is made. After that the identity claim never moves. A save replaces the file, and so does an editor's save that the folder watch takes in. Then a start through a hard link to the new file finds nothing held. I plan to keep `instanceClaim` on `InstanceName` as the fixed claim. Beside it goes a second handle, `identityClaim`, plus `identityClaimed`, the name it holds now.

One function re-claims whenever the identity may have changed: at start, after the file is made, in `TakeInSettingsFile`, and after a successful save in `SaveClockSettings`. It does nothing if the name is unchanged. An empty name (no file yet) drops the old claim. A failed claim keeps the old one. At start, a failed claim means another clock has the file. Through a link that clock's window probably has another name, so it cannot be woken, but this clock must still quit. A test should start a clock, save, hard-link the file, and check that a start through the link leaves the file's bytes unchanged.